Some QuickTime files fail to open or are described wrongly. Movies whose 'moov' header is stored compressed, as older QuickTime writers do, are not read at all, though their content is an ordinary movie. A 3GPP AMR track is reported with two channels because its sample entry always says two, but AMR carries one. An empty edit list marks the track as edited when it edits nothing. A compressed header should read exactly like the plain one, and bad ones should fail with one clear sentence. The 16-bit 'raw ' case should also be covered by tests.

Today parse_moov walks the children of 'moov' and knows about 'mvhd', tracks and the like, but it has no case for 'cmov'. A compressed header therefore yields a movie with no tracks, or a failure further on, instead of the movie the file really holds. In parse_elst the track is given has_edit_list = true once the box is read, whatever its entry count. So a list with zero entries makes the track look edited while edit_segments() has nothing to offer. For AMR, the channel count probably comes straight from the sound description, where the 3GPP 'samr' entry always says two. That needs a look where the codec is mapped to amr_nb, so that the stream reports one channel with a mono layout and keeps its 8000 Hz rate.

The empty list is easy: has_edit_list should be true only when the entry count is not zero. For 'cmov' I plan to read 'dcom' for the method and 'cmvd' for a 32-bit inflated size followed by a zlib stream. I inflate that into a buffer and parse the single 'moov' box inside it through the usual parse_moov, passing a flag that says we are already inside a compressed header. A 'cmov' inside an inflated 'moov' is then malformed; no writer makes one, and refusing it stops recursion.

I could instead inflate in growing chunks and ignore the declared size. But the declared size lets me allocate once and also serves as a check. A stream that would produce more than it claims does not reach Z_STREAM_END with Z_FINISH, and I treat that as damage. I won't trust the size blindly either. Deflate gives at most about 1032 bytes per input byte, so a claim well beyond the stream length times that ratio, or beyond kMaxMovieBox, is refused as too large before anything is allocated.

Errors need to stay single sentences in the existing style. A method other than zlib gets a new cause that names the four-character code. A missing 'dcom' or 'cmvd' means "the 'cmov' box is damaged." A truncated stream or an over-long one means "the 'cmvd' box is damaged." An impossible size means "the 'cmvd' box is too large." Inflated bytes that do not start with a 'moov' box are also damaged 'cmvd'. Offsets inside the inflated buffer begin at zero, which matters only for anything that reports positions. Sample offsets still point into the file itself.

zlib now has to be linked into both the library and the test target, so the build files need a check. The test builds its compressed movies with compress2.

The tests should take a real ffmpeg fixture, replace its trailing 'moov' with a 'moov' holding a 'cmov', and require mov::dump to match the plain file exactly, including the track count and sample counts. A table should then cover each failure: another method, no 'dcom', a stream cut in half, a declared size of 100 that the stream exceeds, and a claim of 0x7FFFFFFF. Further tests should check that a 'samr' entry with two channels and a 'damr' box comes out as amr_nb, mono, 8000 Hz. An elst with no entries should leave has_edit_list false and the segments empty. A 16-bit 'raw ' entry should map to pcm_s16be with 4-byte frames.